The report module's C++ sources don't follow the project's formatting conventions. Single-line function bodies, two-space gaps before trailing comments, unbroken long declarations and uneven brace-initializer spacing all show up, so formatter runs and reviews get cluttered with whitespace noise. The band slicer source should match the project style with no change in behaviour, in step with the rest of the report code.

In the band slicer source, the helpers in the anonymous namespace are squeezed onto single lines. These are line_count, which counts '\n' characters plus one, and top_of and bottom_of, which take the min and max of c.y and c.y + c.height. Other files in the module are being brought in line with the same style. That style puts the opening brace of a function on its own line, uses a single space before trailing // comments, and wraps long declarations. Left alone, this file would stay the odd one out and keep producing churn whenever the formatter touches it.

I'll restyle only. Each one-liner gets its brace on its own line, and the namespace-closing comments and the trailing comment on the clips vector in BandSlicer::slice drop to a single space. No expressions change: k_tolerance stays 1e-4, and the std::min<double> and std::max<double> casts stay exactly as they are. Cut and slice keep their logic. Because behaviour must not move, a test doesn't need anything new. The existing slicer tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched. I'll still check that the formatter config is committed, so the result can be reproduced.